The database-comparison dialog writes its stored settings back on close whether or not they were changed here. That can silently overwrite values another station saved meanwhile. Only settings changed here should be saved, a conflicting save should ask the user, and a refused save should keep the dialog open.

This dialog probably reads its stored settings when it opens and writes them all back when it closes. The other forms did this with GetOpt and SetOpt. Those values are shared by every station, so an unchanged value read earlier can overwrite a newer one. The other forms now go through core::SettingsOnScreen, which remembers what was read, saves only what changed, and reports a refusal. I will use the same helper here rather than hand-write a compare-before-write. That keeps the behaviour and prompts consistent across forms.

In the header I include core/settingsonscreen.h, hold a core::SettingsOnScreen m_settings, and add a private showSettings(). It fills the boxes (probably the two database paths and the check boxes) through m_settings reads and then calls Remember. The source file still needs work: the constructor must call showSettings instead of reading directly. The close or generate path must call the helper's Save, passing showSettings as the reload callback, and must stay open when the save is refused. Tests should pin down three things: nothing is written when nothing changed, a value another station changed since opening is not overwritten silently, and a refusal leaves the dialog open.